The DDE test fixtures each copy-paste the same environment juggling. They save and restore PATH and DBUS_SESSION_BUS_ADDRESS by hand, build a scratch folder placed first on PATH, write shell scripts into it, and kill leftover peer processes afterwards. The copies differ in small ways: one test restores the bus address only when it was previously set, and pid files are handled differently. This logic should be shared test-support code so every test cleans up the same way.

Today PrivateBus saves DBUS_SESSION_BUS_ADDRESS in its own previous_/hadPrevious_ fields and restores it in its destructor. The slot test and the WinExec test each own a QTemporaryDir, prepend it to PATH in SetUp, and put PATH back in TearDown. They write scripts with ofstream and chmod, and kill recorded pids. The pid handling differs between them: WinExecTest reads a single "pid" file and kills the first entry, while SlotTest kills every line of "pids". The no-DDE test restores the bus address only if it was set before. I want one small RAII helper that sets a variable and on destruction restores the old value or unsets it. PrivateBus and that test can both use it. I also want a PATH-prefixed scratch folder in the support header that offers File, Script and Valid.

I put the folder's helper in a unique_ptr so it can be built after the temporary dir's path is known, and so the destructor can reset it explicitly before killing pids. The cleanup should skip empty lines, and it parses the pids with stol cast to pid_t. I move the WinExec script over to appending its pid to "pids", so one cleanup rule covers both fixtures. The header needs optional and sys/types.h for mode_t. The tests themselves should pin down that PATH and the bus address come back unchanged after each test, and that no peer processes are left running.